Some short fixed-length text boxes on the installation forms are sized without regard to the number of characters they must hold, so values can be clipped or the boxes sit oddly wide. Each box should be just wide enough to show its expected digits in full, so users can read what they typed.

This header declares small widget helpers used to build the installation forms: editableList, infoButton, memo with its typing limit, row, addUneStatement and addLabelled. Nothing here sizes a QLineEdit to its content, so each form probably either leaves boxes at the layout's default width or hard-codes a pixel width. Neither follows the font, so a box meant for a fixed number of digits can clip them or waste space. I want one shared helper that takes the box and a character count and works out the width from the box's own font metrics for that many digits, plus the frame and text margins so nothing is cut off. Computing it per box is better than a pixel constant because it keeps up with font and DPI changes.

I add the declaration next to memo and also rewrap the addUneStatement declaration so its parameters fill the line width. The definition goes in the matching source file, and the forms' fixed-width boxes need a look to switch over to the helper. A test should check that a box fitted for n digits is at least as wide as the digit string's horizontal advance plus margins. It should also check that a box with a larger count comes out wider.